The sync benchmark can measure either SQLite alone or every database. There is no way to run just one of the server databases. Right now, checking MariaDB's batch timings means also sitting through both PostgreSQL runs and the scale run. That makes iterating on MariaDB's existence query slow, since the query is about to change. I want to name one database by the start of its title ("SQLite", "PostgreSQL", "PostgreSQL, Protocol", "MariaDB") and have only that one measured, with no scale run. The existing records argument and the --sqlite-only and --batches options must keep working as they do today.

Today main reads a record count and one option. It measures SQLite unless the option is --batches, and it returns early on --sqlite-only. Otherwise it starts the servers, then unconditionally measures PostgreSQL, runs ScaleRun(8, records / 8), measures PostgreSQL with Protocol=7.4-1, and measures MariaDB. A full run is expensive. I'm about to give MySql its own default batch size and a different existence query, so I want to rerun only MariaDB and compare.

I'll add a third-argument form, --only TITLE, and a small predicate named wanted. It returns true when the option is not --batches and the title begins with the given text, so an empty text matches everything and the default behaviour is unchanged. A prefix match lets "PostgreSQL, Protocol" pick the protocol run without typing "=7.4-1". The catch is that "PostgreSQL" is also a prefix of that protocol title. So when the text is exactly "PostgreSQL", the predicate requires an exact title match. If the option is --only with no text after it, only stays empty and the run is the full set. That is acceptable.

The scale run has no title, so it runs only when no --only text is given. When the text is "SQLite", main returns right after SQLite, as --sqlite-only does, so the servers are never started. In the --batches path, wanted is false for every title, which keeps those Measure calls skipped as before. I still need to check that this path still goes through the branch that returns early before the per-database measures. The usage line in the header comment should list the new option and the accepted titles. There is no unit test for a benchmark driver. I'll check by hand that --only MariaDB starts the servers and measures just that database, and that --only PostgreSQL skips the protocol variant.